The window's keys and close request decide whether the window is busy by reading whether particular widgets happen to be enabled, such as the exit arrow or a bottom-row button. They should check the window's real busy states instead, so that F1 help and closing the window behave correctly and consistently. Whether the list is filling or a game is running should be the thing that decides.

Right now the F1 shortcut opens the help text only when `boton(u"Boton5b"_s)->isEnabled()`. `closeEvent` saves the last selection only when `Flecha2->isEnabled()`. Both treat a widget's enabled flag as if it meant "no list is filling". That ties behaviour to how the controls happen to be enabled. The master database case may also disable that button, so F1 quietly mixes two conditions. Elsewhere I'm adding `listando_`, which is set in `bloquearAcciones`, and `puedeAbrirVentanas()`, which is meant to cover both "not while a list fills" and "not over the master database". F1 should ask `puedeAbrirVentanas()`, matching what the gamepad's Utilidades action now does.

For the close request, the comment already says "not while the list fills or a game runs", so the check becomes `!listando_ && !jugando_`. That spells out the game-running case in the condition instead of leaving it to whatever the arrow's enabled state happens to be during a game. A test should close the window during a fill and during a game and confirm nothing is saved. It should also confirm F1 does nothing while a fill is running.